The test mouse helper cannot reach every device pixel when the window is on a scaled screen (device pixel ratio other than 1). It rounds the requested position down to whole logical pixels before handing it to Qt Test, so on a high-DPI display every other device pel is unreachable. Tests that press, release, move or click at a precise device coordinate hit the wrong pixel. Synthetic mouse input should land on the exact fractional position, the way the real window system delivers it.

TestMouse converts the requested x, y into a QPointF centre through windowPosition, then floors both coordinates into a QPoint and drives QTest::mousePress, mouseRelease and the related calls with it. On a 1.0 ratio that is harmless. When devicePixelRatioOf(hwnd->widget) is 2 or some other value, a logical pixel spans several device pels, and the floor collapses them onto one. The Qt Test helpers only take integer positions, so I cannot pass the fraction through them.

When the ratio is not 1.0, I build QMouseEvent objects myself with the floating centre as local and window position, and window->mapToGlobal(centre) as the global one. I send them to the window with QApplication::sendEvent and then call processEvents. Because I am no longer going through Qt Test, I have to track the held buttons myself. A static Qt::MouseButtons gains the button on press and loses it on release, so a press followed later by a separate move still reports the button as held. A move uses Qt::NoButton as the changed button. A click is a press followed by a release. I keep the existing Qt Test path for a ratio of exactly 1.0, so unscaled tests behave the same. The floor computation moves after the scaled branch, since only the old path uses it. The file needs QMouseEvent included.

One edge case is that the static button state is shared across windows and persists between tests, so an unmatched press will leak into later events. A test should run at a scale of 2, click on odd device coordinates, and check that the target sees the exact pel. It should also cover a press, move, release sequence to show the held buttons are right.